Turning off speculative loads (preconnect, DNS prefetch, prefetch, preload) fails silently today. If the engine renames or drops one of those feature switches, the switch is skipped and nobody is told. That load could quietly start again. The failure should be reported, and tests should be able to check which switches were turned off. The header comment about browser caches also needs to say what the code actually does.

Right now applyEngineSettings walks the engine's full feature list and, for each entry, checks whether its identifier matches one in kSpeculativeLoads. If it matches, the feature is disabled. It returns nothing. An identifier that the engine no longer has just never matches, so nothing in the code or its output shows that a speculative load was left on. I'll turn the loop inside out: go over our own identifiers and search the engine's list for each one. That way a miss is noticed per identifier, and I can write it to stderr naming the switch. The function will return how many switches it turned off.

I'll also expose speculativeLoadFeatures() as a span over the table. A test can then compare the count against the table's size, and check each identifier against webkit_settings_get_all_features, without copying the list. The header comment on newWebContext needs to say the cache model is left at the engine default, because nothing loads through the network session.